The imposed and sheets files are supposed to come out byte for byte the same for the same request, whichever server instance makes them. Today they don't: what the imposition stage writes depends on whether the pages were still in memory from this request or were read back from a pages file that another request already made. When instances race on one imposition, they can write different bytes under the same name. Later stages should give identical output whether or not the earlier stage's file already existed, without redoing work whose result is already cached.

Right now `MakePages` first checks whether the pages file exists. For `PagesFrom::kSource` that means a copy of the source; otherwise it means `Found` on `plan.pages`. If the file is there, it returns an empty `PagesMade`, so the imposition stage has nothing in hand and reads the pages file. If the file is missing, it makes the pages, writes them, and hands the document on in memory. The imposed file is therefore built from one of two kinds of document: one built in memory or one parsed from disk. Those can differ in object numbering and structure, and that shows up in the bytes. Stamping takes resource names from the object number, so overlays alone are enough to make the two paths disagree.

My fix is to make the pages hand-off not depend on whether the file existed. When the pages file exists, `MakePages` still produces the pages in memory and hands them on. It just skips creating the directory and writing. For the source case, that means handing on the source document as it is. For the plain resize, it means resizing and skipping `WritePdf`. With prepress, `MakePagesWithBleed` gets told the file exists, so it skips `WrittenAside` but still runs `ResizeToTrim` unless the pages are `kTrimsGrown`. If the plan refuses pages but the file already exists, it returns an empty `PagesMade` and leaves the stage to read that file, instead of failing a request that has its input on disk.

Redoing the resize on every request would waste work when nothing downstream needs it. So I am adding a `hand_on` parameter. `CheckAndMake` passes false when the imposed file is already cached whole and `plan.overwrite` is not set, and in that case `MakePages` returns early as it does today. The default stays true, so other callers keep the new behaviour without changes. I need to update the header comment to say that pages are handed on even when their file exists.

I considered the opposite approach: never hand on, and always read the pages file back. It would be uniform too. But it costs a parse on every request, and it still leaves a fresh pages file racing with its own reader. It also would not fix the sheets stage, which can find the imposed file in the same way. The deeper fix is for stages to produce bytes that do not depend on how their input document was obtained. Handing on in memory consistently closes one path. The other path is the stamping code's resource names, which need a stable ordinal rather than `getObjectID()`. That change goes alongside this one in the stamping file. I should also check whether other places in the pipeline take object identities into the output.

There are edge cases. If the pages file exists but the imposed file does not, the resize work is repeated and nothing is written. That is the price of identical output. When the imposed file does exist, the early return keeps the old cheap path. The `if (found) return {};` check on the sheets file is unchanged, so a full cache hit costs nothing new. Prepress pages written aside are still finished before the sheets rename, as before. When nothing was written aside, `made` is simply an empty `PagesMade` with the doc filled in.

A test should build everything once and record the bytes. Then it should delete only the sheets files, rerun, and expect identical files with the same count. Then it should delete the imposed and sheets files and check again, for both the impose and export-work trees. I also want a case with resized pages plus overlays, because that is where a resized in-memory document gets stamped and the naming difference would show.